Replicating into some databases goes wrong in two ways. Values that the target cannot hold are written anyway and quietly narrowed: an integer too large for its column, a number beyond REAL's range, text longer than the column, NaN or an infinity where the database keeps none. And rows that have not changed are rewritten on every run: decimal text like "1.50" against "1.5", NaN against NaN, and timestamps that the target keeps with fewer fraction digits never compare equal. Such values should be refused with an error line naming them, and equal values should be treated as equal.

Right now `convertValue` turns a source value into the target's buffer type with nothing that can fail, so an out-of-range integer, an overlong text or a NaN simply lands in the target in some narrowed form. `valuesEqual` decides whether a row changed, but its rules are thin. The `floatingEqual` helper it leans on returns false for NaN against NaN. DECIMAL values held as text compare as strings. A timestamp read back from a column that keeps fewer fraction digits never matches its source. Every one of these makes the replication rewrite an unchanged row on each run.

I'll keep `convertValue` as it is for the places that want it and add a fitting variant for the write path. It takes what the database can hold beyond its column types, which is whether it keeps NaN and whether it keeps the infinities. It returns false with the target untouched and fills a `shown` string, so the caller can write an error line instead of a bad row. These limits depend on the DBMS name, which the connection reads at connect time. SQLite turns NaN into NULL, MariaDB and MySQL refuse both NaN and infinity, and PostgreSQL keeps all of them. A fraction or an infinity going into an integer column is refused too.

For comparison, `ColumnDescription` gets a `decimalText` flag so that DECIMAL or NUMERIC text compares as a number, including a column whose catalog reports it as characters. Exact comparison needs a canonical form rather than a parse to double: sign, significant digits and exponent, so "-1.50" and "-15e-1" match, all zeros give "0", and blanks around the number are allowed. A double would lose digits on wide decimals. For timestamps I'll count the target as equal when it is the source cut or rounded to 0, 3 or 6 fraction digits.

The SQLite driver also cuts doubles and timestamps when it converts them as parameters, and it hands back integer columns as text. So these values go out as full text: 17 significant digits, the infinities as a number too large for a double, and every fraction digit. That text has to stay alive while the statement runs, and the natural owner is the `BoundValue` itself, with its own `sentText_` and `sentIndicator_`. An integer column from such a driver is fetched into the same string and read back with `readIntegerText`. That reader accepts leading blanks and a sign, truncates a fraction or exponent toward zero, treats text without digits as NULL, and fails when the number is outside the value's integer type (the SQL_C_BIT range is 0 to 1). For error messages I'll add `sqlTypeName`, with a "SQL type N" fallback.

Tests should pin down the comparison table with new decimal and bigint value helpers: equal decimal text with different zeros or exponents, NaN equal to NaN, and timestamps rounded or cut to 3 or 6 digits. They should also cover refusal in the fitting conversion for each case, with the target left untouched. `readIntegerText` needs checks at its boundaries, its blanks and its empty text, and `canonicalDecimal` needs checks for zeros, signs and non-numbers.